The two cell kernels of the sweep, the scan kernel and the band kernel, each carry their own copy of the same logic. Both compute the diagonal candidate from the pair table, both set the substitution-used flag, and both store the chosen value in the distance table and its transposed copy. Both also update the edge and byte counters and hand the cell to the writer. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted in form. I want one shared definition of these steps, with results, counters and written edges bit-for-bit unchanged.

Today scan_cell and band_cell find their horizontal and vertical minima differently. scan_cell uses the vector kernels s.vmin and s.veq over slices starting at s0 and z0. band_cell uses plain loops over row and col with absolute indices. After that point both do the same work. Each looks up pidx from pt.c1[i] and pt.c2[j] and sets wk.sub_used when pt.fill[pidx] is set. Each takes cd from col[j - 1 - s.H] plus pt.score[pidx]; that reads dist(i - 1, j - 1) from the transposed copy because the row above may belong to a band another thread is still writing. Each then picks the value of the first candidate that reaches M, stores it in row[i] and col[j], adds hc + vc + diag to wk.edges, adds the byte estimate to wk.bytes, and calls wk.writer.put.

I'll split that shared work into two inline helpers. The first, diagonal_candidate, covers the pair-table lookup, the flag and the diagonal read, and keeps the comment on why the copy is read. The second, store_cell, covers everything after the candidate lists are known. The minimum search stays in each kernel, because that is where they really differ. Merging it would either force the band kernel through the vector path or add a branch to the hot scan path.

The main question is how store_cell can serve both kernels, since they index candidates differently. The scan kernel's hp and vp are offsets into slices beginning at s0 and z0. The band kernel's are absolute indices into row and col. So store_cell takes the candidate arrays plus a base: band_cell passes row, hb, 0 and col, vb, 0, and scan_cell passes ha, hb, s0 and va, vb, z0. The value becomes ha[hp[0]] + hb[hp[0]]. With a base of 0 that is exactly band_cell's old row[hp[0]] + hb[hp[0]], and ks = s0 + hp[0] reduces to its old hp[0]. The writer call already took z0 and s0 in scan_cell and literal zeros in band_cell, so that lines up too.

Instead of taking row and col, store_cell writes through s.dist[j * W + i] and s.dT[i * H + j]. row in scan_cell is s.dist + j * W, so the first write matches. For the second I still need to confirm that col is s.dT + i * H in both kernels. The diagonal read col[j - 1 - s.H] landing on column i - 1 suggests so, but I'll check where col is set up in each before relying on it.

Some edge cases need care. The value must still come from the first candidate reaching the minimum, horizontal before vertical before diagonal, since that decides whether +0 or -0 is kept. diag must be the same cd == M test, now passed in. The byte formula, including the >> 3 and the + 1, must carry over exactly. The float additions must happen in the same order so nothing rounds differently. Because the helpers are inline and take the Sweep and Worker by reference, performance should not change. Other files are getting similar small extractions, but this file does not depend on them.

A test should run the same inputs through the scan kernel, the band kernel and reference_cell, and check the full distance table bit for bit, including signed zeros on ties. It should also check the edge records the writer gets, the wk.edges and wk.bytes totals, and wk.sub_used on inputs where a filled pair is and is not reached. That last check is the one that would catch a broken call to diagonal_candidate.